When the agent opens its override prompt or an alert, the dialog can appear behind the window the user is working in, or appear without keyboard focus. This happens under window managers with strict focus-stealing prevention, and then the user's typing goes to the other program instead of the prompt. The prompt and the alert should take the keyboard when they open, so that what the user types lands in the field and Return answers the dialog.

At present `QtDialogs::prompt` builds the dialog, calls the optional `raise_` hook, and calls `setFocus()` on the field before `exec()`. `alert` does nothing about focus beyond `raise_`. Focus inside a window does not help when the window manager never activates that window. The agent has no window of its own in front, so a strict window manager maps the new dialog unfocused, possibly behind the window in front. I want both dialogs shown explicitly, then raised and activated, with focus set on the right child using `ActiveWindowFocusReason`. Because the window manager may act only after it maps the window, a single request right after `show()` can be lost. I repeat the request on the next event-loop turn and again a short while later. I parent the single-shot timers to the dialog so they cannot fire after it is destroyed. For the alert, the focus target is the Ok button.

The test should run openbox configured to give no new window focus, put an xterm in front and active, open the prompt, and check that typed text and Return reach the prompt.